Several test suites each keep their own copy of a helper that picks a loopback port nobody listens on. They also build their private CUPS queues and capture printers by hand. In the printer-choice dialog's test, a fake printer's output is read as one flat byte blob. A second test receipt would go unnoticed, and the check on the "Struk tes terkirim." status is tied to its exact ending. I want these tests to rely on shared helpers, to check that exactly one test receipt arrives, and to tolerate wording after the message.

In the test for TFormPilihPrinter, an anonymous-namespace helper, closedPort(), opens a QTcpServer on loopback, reads its port and lets it close. The unreachable-printer test then builds a socket:// name from that port. The status bar suite has an identical copy, and the suites also set up PrivateCups and CapturePrinter by hand. I am moving all of them onto a shared PrivateQueues fixture and a common freeLoopbackPort() helper, so the local copy here goes, along with the QTcpServer include. The unreachable-printer test keeps its shape: click BtnTes and expect LabelStatus to name the printer.

The test-button check currently waits for printer.printed() to be non-empty and reads that whole buffer. That proves something arrived, but two jobs run together would pass unnoticed. The fake printer's output can be read per job, so I want to wait until printer.jobs() has size 1 and take jobs()[0] for the timestamp match. The branch where nothing is offered should then assert jobs().empty() after its wait. Checking the count rather than "non-empty" also pins down that one confirmation sends one receipt, not a retry or a duplicate.

The status assertion drops the trailing period and checks only for "Struk tes terkirim". The message probably now carries more after that phrase, such as a job number, and the test should not hinge on punctuation. The question text, "Cetak struk tes ke %1?", keeps its exact comparison. What still needs a look is that freeLoopbackPort() really gives back a port with no listener, as closedPort() did. The other suites' unreachable queues, such as Gudang, also depend on that.